A `stream` run in the test scripts does not start cleanly. Bytes that earlier commands left behind can still be in the driver's or client's transmit queue, or a peer may still be sending. The stream then counts them against itself. A small transmit queue also makes the run report an error, because the writer meets a full queue, which is ordinary back-pressure. Bytes that the time limit stopped from leaving should be reported as unsent, not lost. A failing USB transfer at the far host should be a clear script error. Without these fixes, stream results are noisy and hard to trust.

Today the transfer result keeps per-direction lost counts, the two arrival times and an ORed errors word. That word holds whatever Read, Write and ClearError handed out. `PortSide::take_error` ORs in the full ClearError error. The `FarEnd` interface can only answer whether everything given to `send()` has left. It cannot say how much is still pending, it cannot drop queued bytes, and it has no way to report that the far host gave up. Three things go wrong as a result. Leftovers from earlier writes, or a peer still sending, get mixed into the stream and counted as corruption or loss. A transmit queue of 100 bytes, or of one byte, makes the writer run into a full queue, and CE_TXFULL then appears in `errors` as if the data path had failed. And when the time limit ends a slow stream, bytes that never left look lost.

My plan is to drain before the transfer starts. I'll replace `sent_all()` with `pending()` returning a count, and add `discard_pending()`. `PeerEnd` forwards both to the scripted peer. `HostEnd` can leave discard as a no-op, because a far host is new for each transfer. On the port side, whatever earlier commands left on the way also has to go. The header comment on `run_transfer` will say so. The exact purge calls still need a look in the port code.

I'd rather mask CE_TXFULL in `take_error` than stop calling ClearError after a failed write. The other error bits still have to show, and a full queue is the writer's back-pressure, not a fault. The field comment in `TransferResult` will note the exception.

For the time limit, I'll add an `unsent` count to `TransferResult`, covering both directions. It is taken from what the senders still held when the limit struck, and it is kept out of `lost()`. The stream command's output line then needs an `unsent=` field so the tests can read it. That formatting lives elsewhere and still needs changing.

For failures, `FarEnd` gets a `failure()` that defaults to none. `HostEnd` turns the far host's status into a message naming the adapter: "a transfer on adapter '<name>' at the far end of the cable failed with USB status" plus the hex status. To do that, `HostEnd` takes the plugged adapter instead of a bare address. The transfer loop should throw Refused with that text, so the script stops with a line-numbered error. Separately, the existing error for an unknown adapter in stream now reads "no adapter named s2". I'll align that expectation with whatever the adapter lookup now says.

The tests need to pin these down. For a driver queue of 100 bytes, a client queue of 100 bytes, and a peer that still has 3000 bytes to send, each case writes 3000 random bytes and sleeps first. A 16384-byte stream must then see lost=0 and corrupt=0 with zero errors, and its out rate must stay at or above `kLineSpeedFloor`. With txbuf=1 only one byte moves per USB frame, about a tenth of the line, so the limit comes first. There `unsent` must be above zero and `errors` zero. A stalled far adapter, set up with "adapter s2 fail in status=stall", must produce the USB-status error on line 9.